The helper that lists a process's top-level windows does not compile for 32-bit Windows builds. It passes a lambda as the window-enumeration callback. The system expects a routine with its own calling convention, and on 32-bit that lambda cannot convert to one. The helper should build and behave identically on both 32-bit and 64-bit targets, so that the 32-bit configuration works again.

TopLevelWindowsOf currently defines a local struct TCollect holding the Pid and a vector of window/thread pairs. It hands EnumWindows a captureless lambda that reads that struct through LPARAM, asks GetWindowThreadProcessId for each window's owning process, and keeps the matches. On x64 there is a single calling convention, so the lambda's implicit conversion to WNDENUMPROC works. On x86, WNDENUMPROC is CALLBACK (stdcall), and the lambda only converts to a default-convention (cdecl) function pointer, so the call fails to compile. The behaviour itself is fine; only the callback's type is wrong.

I could keep the lambda and try to force its convention, but that depends on compiler-specific extensions and is easy to get wrong. A plain free function declared BOOL CALLBACK is the portable choice. Because that function has to name the collection type, the local struct needs to move to namespace scope next to it. I'll keep the same fields, collect windows the same way, and keep returning TRUE so enumeration never stops early. Nothing changes for callers. The real check is that the 32-bit configuration compiles. A runtime test for the windows of the current process should give the same results as before.